The subtitle test in the player process suite assumes the player window resizes to the movie's shape: a 240-row 4:3 movie should give a window exactly 320 wide plus 54 rows of compact control panel. The window now keeps its designed width instead of following the video's aspect, so the test waits for a size that never arrives and fails. The test should still check that the matching subtitle file is drawn and the others are not, whatever width the window keeps.

Right now the test polls Window() for up to 20 seconds until the rect size equals 320 by 240 + 54, asserts that size, then samples a lower-third strip 320 wide starting 160 rows down. It counts pixels with qGray above 160 and keeps the largest share of the strip's area seen over 3 seconds. It expects more than 0.005 when the subtitle should be drawn and under 0.001 when it should not. Once the window stops following the movie's 4:3 width, the width check can never pass.

I only wait on and assert the height, 240 + 54, which still follows the 240-row movie plus the panel. The strip takes window.rect.width() as its width. With a wider window, much of the strip is probably bars or background, not picture. A threshold given as a share of the area would then depend on the window's designed width. That is arbitrary, so I switch to an absolute count of bright pixels. The subtitle's letters produce roughly the same number of bright pixels whatever the window's width. So drawn means at least 200 bright pixels, and not drawn means fewer than 20. The polling loop can stop early once 200 is reached. The 20-pixel limit leaves some room for stray bright pixels, since the picture is black.

The test still has to show that only the file named exactly like the movie gets drawn, for every case in the list. The bars beside the video must not be bright. If the window's chrome or panel is light where it overlaps the strip, the not-drawn case would break. That is worth a look, though the strip starts 160 rows down, above the panel.